The library can only draw into a window that the host supplies, and it has no way to get raw keyboard and mouse input. Callers need it to open a window of its own when asked and to read keyboard and mouse state through the platform layer, like device input. All of this must also be testable against the fake backend.

The platform backend file today only holds the slot that owns the current Backend and hands it out through CurrentBackend. The interface is gaining device events, a device sink and a Milliseconds clock. The SDL backend will report key, axis and button changes from its event watch, and it needs a place to send them where the input-device layer can pick them up. I am putting that place in this file and not in each backend, so that the SDL backend and the fake both deliver the same way. The sink is a plain function pointer kept in a function-local static, in the same style as Slot(). DeliverDeviceEvent has to do nothing when no sink is installed, because events arrive before any input layer exists, and also after it is torn down.

Milliseconds gets a default implementation on steady_clock. It returns the count as uint32_t, so it wraps around at 2^32 as the interface says, and a backend can still override it. A test should check three things. Events reach an installed sink in order. Nothing breaks once the sink is cleared to null. Two Milliseconds readings never go backwards over a short span.